The parameter collection only knows the player through a host for system variables, which answers a variable by index and count. The system functions cannot reach the player at all: the scene's property types, for example, have to come from the function dispatcher. I want one host that gives the variables and the functions the same view of the player. Without a host set, the collection should act as if there is no scene, project or window, and should not fail.

Today TParamCollection holds a SystemVariableHost pointer. The constructor sets it to NeutralSystemVariableHost(), and SetSystemHost falls back to that host when it is given null. Hosts answer through generic calls such as GetIntAt(index, at), so the knowledge of each variable lives in the host and not in the parameter system. Other questions about the player are placed wherever they fit: GetProp's destination type is asked of the FunctionDispatcher through PropertyValueType. I am replacing that host with a ParamHost that has named members, for example MouseX and PropertyValueType. The collection will store it as host_, default it to NullParamHost(), and make SetHost(nullptr) restore that default, just as SetFunctions handles the dispatcher. The dispatcher stays a separate object because it does the calls, while the host describes the world. Neither object is owned by the collection, as before.

In this file I rename the member and the setter, and I include the new header. The declaration, param_system, and every implementer of the old host also change. The tests should pin down two things. GetProp must ask the host for the property type, not the dispatcher. A host that reads @MouseX and frees a temporary during a run must still work.